Unpacking a skin writes members under names that can differ from the names the package actually stores, and listing a skin shows those altered names too. Both should use the exact stored member names, so extracted files and listings match the package contents.

Today UnpackSkin and ListSkin both take member names from reader.Dir. UnpackSkin runs each name through IsSafeMemberName and writes the member under it. ListSkin prints each size next to the name. The names in Dir are probably a processed form of the directory entries rather than the raw bytes in the package. So an unpacked folder, or a listing, does not show what the package really holds. A repack from that folder through ReadMemberFolder and PackFolder may then not round-trip.

I'll read names from the reader's stored-form directory, DirAsStored, in both places. I'll still need to check how the reader fills it and that it has Num entries indexed the same as sizes. I won't change Dir itself, since other callers probably rely on its current form. IsSafeMemberName now checks the stored name, which is the name actually written, so the refusal note quotes that name as well. The header comment for UnpackSkin needs updating to say files are written under the stored name. A test should pack a member whose stored name differs from its Dir form, then check that unpack creates a file with the stored name and that the listing prints it.